Code that needs to tell an error status apart from success, informational or warning statuses currently carries its own private severity check, written differently in different places. Provide shared severity tests next to NT_SUCCESS so callers agree on what counts as an error.

Today this header defines only NT_SUCCESS, which treats any non-negative NTSTATUS as success. So a caller wanting "error only" has to decode the top two severity bits itself. The tuner filter has a local IsErrorStatus that shifts right by 30 and compares with 3. The host::ks IsError compares against 0xC0000000u. Both give the same answer, but they are duplicated logic with different spellings. I'll add NT_INFORMATION, NT_WARNING and NT_ERROR here, each casting to ULONG and checking the shifted severity against 1, 2 and 3. That casting matters: a signed right shift of a negative NTSTATUS would not yield 3.

Then I replace IsErrorStatus in TunerFilterCreate with NT_ERROR and keep a short comment on why warnings pass through. IsError in host::ks becomes a thin wrapper over NT_ERROR. Other private copies probably exist and still need a look. A test should pin the boundaries: 0x3FFFFFFF is not informational, 0x40000000 and 0x80000005 classify correctly, 0xBFFFFFFF is a warning, not an error, and 0xC0000000 is an error.